A settings save fails at once when another program briefly has the settings file open, such as an antivirus, an editor or a backup reading it. The change is lost and the user sees a save error. A save should wait for such a short hold the way the start-up load already does. Once the other program lets go, the change should be in the file with no error.

Right now `load_at_startup` retries `files::read_all` while the error is a sharing or lock violation, up to `wait.retries` times and pausing before each retry. `save_to_file` has no such loop. After the temporary file is written and the backup kept, one failed `files::move_replacing` goes straight to the error handler. A reader that opens the file with ordinary sharing still blocks the replacement, and the system reports that as access denied, not as a sharing violation. So the save needs its own predicate: access denied, or the existing held-by-another-program codes. I'll pull the retry loop into one helper that both paths use, rather than copy it.

`save_to_file` takes a `BusyFileWait` that defaults to `default_busy_file_wait()`. The store remembers the wait it was given at `init` and passes it on `update`, so tests can stub the pause. Only the move is retried. The temporary-file write and backup handling stay as they are. If the hold never ends, the save still fails as before, after the retries. Tests should cover three holders (a reader, an unshared open, a lock), each released after one pause or after four, and check that the file ends up with the change, with no log line and no handler call. In the existing failure test, the replacement case should now show three waits.